When a join times out waiting for the host's settings, the logged explanation has garbled text in it: the first cause reads "disconnected from (&mission) server" rather than "disconnected from this server". Players reading the log get a broken sentence. The message should read correctly, and a test should hold it to its whole wording.

In MissionJoin::ReceiveHostSettings, FailJoin gets a short notice and a longer explanation, and the explanation contains "(&mission) server" where "this server" belongs. The same mangled "(&mission)" appears in two comments in the same source, in ConnectToServer and DownloadHostFiles. It probably comes from a careless rewrite of "this" into a member reference. I fix the string and both comments together. The short notice is already fine.

The existing test, AHostThatNeverSendsItsSettingsEndsTheJoinAsTimedOut, only counts "Possible causes:", which the bad text also satisfies. That is why the fault slipped through. Checking for a "this server" substring would be weaker than comparing the complete explanation. So I compare a full log line to the exact multi-line explanation and use std::count over log.lines, which means the test needs <algorithm>. The test should require exactly one match. That pins the wording, including the missing period after "data", and it also catches the message being logged twice or being split across lines.